A page's content may be split across several streams, and the split can fall inside an array or dictionary operand, for example a TJ array that opens in one stream and closes in the next. Today the lexer reports "unterminated array" or "unterminated dictionary" at the end of the first stream and loses the operand, so the operation that follows runs wrong. The lexer should read an operand left open this way across the stream boundary as one operand. The bytes it holds over need a bound, and single streams should keep reporting such operands as before.

Right now the operand parser returns a plain error when the data runs out inside an array or dictionary, or right where an operand is expected. The lexer reports that and moves on. Only finished operands pass from one page stream to the next, through the leftover operand list. The cause is that each stream is lexed alone. The split between streams always falls between tokens, though, so the unfinished operand can be kept as raw bytes and parsed again once the next stream's data is joined onto them.

I'm marking ParsedOperand with open_at_end so the lexer can tell "ran out of data" apart from real syntax errors. For page streams, the lexer is told to carry open operands (continue_open_operand). It keeps the bytes and the message it would have reported, and gives them back through take_open_operand and open_operand_message. When it resumes, it joins the kept bytes, a newline and the new data, then parses once. If the result is still open, the lexer keeps the whole joined text. If the operand finishes, it goes on the pending list and the operation starts at byte 0.

A page that never closes its operand could make the held bytes grow without end. So kMaxOpenOperandBytes caps them at 1 MiB, and an operand that runs past the cap gets reported instead. The caller also has to charge the carried bytes again, and the message pre-pass has to see the same open operand. Self-contained streams don't opt in, so they still report. Tests should cover a TJ array split across two streams, a dictionary spanning three, the report after the last stream, a split right at "[", and behaviour past the cap.